Reading a number that falls outside the double range goes wrong in some cases. When a long mantissa is paired with an exponent whose sign points the other way, such as many digits followed by "e-10", or a tiny fraction followed by "e10", the reader can give 0 for a huge value or infinity for a tiny one. It also relies on long double, which the project is dropping. Out-of-range input should become infinity or zero according to its true magnitude on every platform, including absurdly long exponents.

When std::from_chars reports result_out_of_range, ReadNumber parses the text again as long double and calls it huge if that value exceeds 1. If the long double parse also fails, it falls back to looking for "e-" or "E-" in the text. On platforms where long double is no wider than double, that fallback is all there is. It judges by the exponent's sign alone, so "2" followed by 320 zeros and "e-10" becomes 0, and "0." followed by 340 zeros and "1e10" becomes infinity. The rest of the code is moving from long double to double: checked::quotient and checked::held now take double, and the model arithmetic uses double literals. This branch is one of the last places that depends on it.

What decides the outcome is the decimal order of the first significant digit. I will work it out from the text in a small helper. It finds where the first nonzero digit sits relative to the point, then adds the exponent. Anything out of range is hundreds of orders away from zero, so testing the order against zero is enough. I accumulate the exponent with a cap at one billion, so an exponent longer than any integer type saturates instead of overflowing. This needs <algorithm> for std::min. A mantissa with no nonzero digit returns 0, but an all-zero mantissa can never be out of range anyway. The helper assumes the text is already validated and unsigned: only digits after the optional exponent sign, with the minus stripped before parsing. The sign handling around it suggests that, but I still need to check.

Tests should pin the opposing-sign cases, exponents too long to hold in either direction, and the existing 1e999 and 1e99999 rows. "2000000000e-1" should still read as 200000000, to show that in-range text never reaches this path.